When the player runs from an installed copy, its program folder belongs to the system or to another user, but the equalizer presets are still handled as if that folder were the player's own. If the profile folder has no preset file, the program folder's file is chosen and the player later tries to write its changes there. Those writes fail. The installed copy's presets should serve only as first-start defaults. The user's own changes should be kept in the profile folder, and the shared file should never be written.

Right now PresetFolders::Default only records the home folder and platform::ProgramFolder(). PresetFilePath returns the profile file when it exists and otherwise falls back to the program folder's file. The constructor reads from that path and records any error other than not-found as m_loadError. WriteBack then writes to the same path. For an installed copy, this means a user who has never saved presets ends up writing into the shared folder.

My plan is to add a programShared flag to PresetFolders and set it in Default from IsSharedProgramFolder. When the flag is set and a profile folder exists, PresetFilePath returns the profile file even when that file is missing, so all writes go there. Reading becomes separate from writing. If the profile file does not exist yet, the constructor reads the program folder's file as defaults. A failure to read those defaults is not treated as a load error, because otherwise WriteBack would answer with that error and the user's first save would be blocked by a file they can't even touch. If there is no profile folder, the path stays on the shared file, so WriteBack has to refuse and return platform::kErrorAccessDenied together with m_path rather than try the write. The other option, writing to the program folder and falling back on failure, would still try to touch a shared install, so I'm not taking it. The automatic playlist gets the same treatment: it reads from the shared folder and writes to the profile folder.

Tests should cover four things. Defaults are loaded from the shared file while the path points at the profile. Saving writes the profile file and leaves the shared file unchanged. An unreadable shared file produces no load error. With no profile folder, the write is refused.